The test harness's helpers (the virtual X server wrapper, the program folder and the child-process wrapper) use lower-camel method names. That clashes with the PascalCase naming used elsewhere, such as free functions like WaitUntil, LitShare and ChildOf. Bring the harness accessors and actions in line with the PascalCase convention, and update every caller, including this timing benchmark, so everything still builds and behaves as before.

This benchmark starts an Xvfb, takes its connection through `display()`, and launches the hack with `Process::start(folder.scr(), ...)`. On failure it prints `hack.stdErr()`. It finds the renderer from `hack.pid()`, then stops the hack with `kill(SIGTERM)` and checks `waitExit(10s)`. All of these are lower-camel members of the shared harness header, while the free helpers around them (`WaitUntil`, `LitShare`, `ChildOf`, `Millis`) are already PascalCase. I'm renaming the header's members to PascalCase.

`display()` needs more than a capital letter. `Display()` would collide with Xlib's `Display` type, which this very code uses in `Display* dpy`, so it becomes `Connection()`. That matches its comment about being the test's own connection. The calls to `Start`, `Scr`, `StdErr`, `Pid`, `Kill` and `WaitExit` change by case only. Signatures and behaviour stay the same, so the timing logic, the 30s and 10s limits and the messages stay unchanged.

Every other user of the header has to move in the same step, or the build breaks: the openbox and xfce4-screensaver end-to-end tests and whatever else includes it. A compiler search should catch any leftovers. There is no new behaviour to pin down. The check is that everything compiles and the existing e2e tests and this benchmark run as before.